The end-to-end tests for the orvik command-line tool are long and repetitive. Each one carries its own private helper for launching the program and collecting its output, even though other tests need the same thing. Related checks are written as long runs of near-identical assertions and nested traced blocks. Some lines run past the project's usual width. A truncated stored matrix is only checked for producing some output, not a real error message. I want these tests shorter and table-driven, with shared helpers and consistent formatting, and they should still check the same behaviour as before.

Today the tool test defines its own `Outcome` struct and a `run` function. `run` builds a command from `ORVIK_TOOL_PATH` plus the arguments, merges stderr into stdout, reads the pipe line by line through a 4096-byte buffer, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the program did not exit normally. Other test files are being cleaned up in the same spirit, using shared helpers such as a `filled` matrix builder and a `lanesAre` checker. This launcher belongs in the same shared support area, so I'll move it into a `support/tool.h` header under a `test_support` namespace and pull it in with using-declarations. Its behaviour has to stay identical. That header then owns the `popen`, `sys/wait.h` and buffer details, and whichever target compiles it still needs the `ORVIK_TOOL_PATH` definition. I'll check that in the build files.

The demo and round-trip tests repeat three assertions per image: open the PNG, compare the width, compare the height. I'll fold these into one `EXPECT_TRUE` on the combined condition and stream the file name and the measured size into the message, so the trace stays useful without `SCOPED_TRACE`. One side effect is deliberate. The old `ASSERT_TRUE` on `pngSize` stopped the demo test at the first missing preview, while an `EXPECT` lets the loop report every bad file in one run. The four `info` lines, version 4, size 37 x 23, method 2 and passes 2, become a loop over expected substrings in the same way.

The bad-input test is the biggest gain. It has four traced blocks with slightly different assertions. I'll first build the two fixture files: a stored 20 x 20 matrix cut to half its bytes, and an 8-byte raw file. Then I'll run one table of arguments, expected status and expected substring. Every row checks both the status and the substring, and each failure message names the arguments. The truncated case gets stricter. Instead of only requiring non-empty output, it now expects the `orvik info: ` prefix, which is probably the tool's standard error prefix. I still need to confirm that the truncated-read path really prints it. The `Fill(2.0f)` call isn't needed, because only the stored size matters for the truncation. `Create` probably leaves defined contents either way.

There is one edge in the table. For the usage-error rows with status 2, the expected substring is empty. `find("")` returns 0, never `npos`, so those rows effectively check only the status, just as the old code did. That keeps the old strictness rather than weakening it, but it is worth knowing that they assert nothing about the text. The `--help` row keeps its exit status of 0 and its `--max-error` check.

I'll also apply the formatter's conventions: an indented `protected:` label and wrapping of the long `for` ranges and the long `convert` command line. I'll swap the now-unused `<array>` and `<sys/wait.h>` includes for `<tuple>`, which the structured-binding table needs.

To verify, all three tests should still pass against the current tool. Temporarily breaking a single preview size or a single error message should produce a failure that names the file or the arguments. The support header should be usable from any other test that needs to launch the program.